When the door fails to read its configuration file, open the caller's line, reset the idle port, start the sysop shell or write its line in TULVEX.ERR, the error report names positions 210, 280, 285, 240 and 270. These steps have no location codes of their own. The report should say position 0 for them, as it does for every failing step outside the drop-file readers and writers, so the log shows the expected line.

The header gives five constants under which the door's own failures reach the error report. They are kPosConfigFile, kPosLineOpen, kPosLineReset, kPosSysopShell and kPosErrorLog, with the values 210, 280, 285, 240 and 270. Only the drop-file readers and writers really have location codes. So a missing or short configuration file writes "ERROR #  53  in Line 210" and "ERROR #  62  in Line 210" when it should say line 0. I keep the named constants and set each one to 0, not removing them. Every call site probably reports through these names, so nothing else needs touching. The names still say which step failed, even though the number no longer tells the steps apart. The comment should explain why they are all 0.

The start-up test has to change to expect "ERROR #  53  in Line 0  ON " and the same for error 62. The double blank after the 0 is worth pinning, because it checks how the report pads a one-digit position. The other four positions probably appear in other tests or log checks that still expect the old numbers. Those need a look too.